The page registry has no pages for the КТ (marking-code) operations, so nothing in the tool reaches them. Add two pages, "КТ" and "КТ 2", to the same group that holds the fiscal-storage pages (atributes, OFD tags, correction check, agent), so users can work with marking codes.

The registry in probexPages() lists pages by group, each with a class name, a visible title and a factory built from createPage<T>. The group with TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2 and TfmFNAgent holds the fiscal-storage work, and there is no entry for marking codes. I plan to include the headers for the two new page classes, TfmFNKTN and TfmFNKTN2, and register them as "КТ" and "КТ 2" after the correction-check page and before the agent page, so they stay next to the other FFD 1.05-era pages.

The notification-exchange status output that TfmFNOFD printed is probably useful on the КТ pages as well. So the plan moves isZeroDateTime into the shared report helpers and adds notificationExchangeLines there, and TfmFNOFD uses that function instead of keeping its own copy. A test should check that both new names resolve through the registry to working pages, that the group order is as intended, and that the OFD notification report prints the same lines as before.